When I select a group together with another object and use the scale or rotate tool, the group is recentred as soon as I press the mouse. A plain click with no drag still leaves that behind: the group's origin moves and an undo step is left over. When I do drag, the objects inside the group do not scale about the centre of the selection box or turn about the selection's centre, because the group's origin has moved under them. A click should change nothing, and a drag should move what the group holds correctly and undo cleanly.

GroupScaleStart and GroupRotateStart build the selection table at the press. For each member they record the start placement and the undo data. For every member that can be scaled or rotated they also call RefreshEditedObject(1, member, op, 1), and then they call RefreshEditedObject(1, gDrag.grabbed, op, -1). For a group that start recompute recentres it, so the group's origin jumps to the middle of what it holds. This all happens before the user has moved at all.

That causes two faults. First, a click with no drag still runs the recompute, so the group's position changes and the undo step holds a real edit. Second, each entry's startPos, startRot, axes and startScale were taken before the recompute. Once the origin moves, the stored start position of the group no longer matches where it actually is. Every step then scales or turns the group from a stale origin, and what the group holds lands in the wrong place.

I will keep the RecordUndo calls at the press and set a pending flag there. I will move the recompute into a single helper that the first real step calls. The helper clears the flag, runs the same per-member and grabbed-object refreshes, and then reads every entry's start placement again. The alternative is to keep the recompute at the press and only refresh the start values afterwards. That fixes the drag but not the click, because the group would still be recentred. Running the recompute lazily fixes both. The helper is guarded by the flag, so I can also call it from RotateStep without effect when no group drag is pending. Both End functions must reset the flag so it cannot leak into the next drag. I still need to confirm that a click, which never reaches a step, leaves an undo step that gets dropped instead of an empty one, since the End handlers themselves only gain the flag reset.

Where the call sits matters. In GroupScaleStep it has to come after the early return that only carries sub-threshold motion. In the rotate steps it has to come after TakeAngle succeeds. That way only real movement triggers it. The centres are computed at the press and are not recomputed. For scaling, the centre comes from the bounding box, which depends on extents and not on the group's origin. For rotation, it is the mean of the members' places before the drag, so it stays the pre-recentre mean.

The tests use an off-centre group whose origin is at 0, holding blocks at 64 and 96, plus a cube at -32, with snapping turned off. A click in each of the two modes must leave zero undo steps, the group at the origin, and the first child still at 64. A scaling drag must put each held block at centre plus its offset times the factor. The centre is 32, because the box runs from -40 to 104, and the factor is read from where the cube ended up. The test first checks that the factor differs from 1 by more than 0.1. A rotation drag must turn each held block about -16, the mean of the group's and the cube's start places, by the angle the cube actually turned. Both drag tests finish with an undo that must restore every held block's world position.

Those checks cover both faults: the leftover recentring on a click, and the stale start data during a drag. The undo checks also confirm that recording undo before a recompute that now happens later still captures enough to restore the group's contents.